The history attempt and the statistics printout are built from what the result window shows, meaning its display strings and Area.txt files read again. Both should come from the one marking of the exam, so the kept attempt and the printout agree with the marking itself, even if files change afterward.

Today Form2::markExam fills view_, a ResultView, through MarkExam or ShowFirstPage, and returns nothing. AppController then reads form2_->view() and hands it to BuildAttempt along with the DataRoot, so the attempt's summary comes from display strings and its areas are read from Area.txt a second time. Command1_Click likewise prints from view_.percentage and view_.verdict. I want the marking to be the single source. So Form2 keeps a Marking member that lives until the next marking. markExam returns a const reference to it, and the view() accessor goes away.

The two paths must both assign marking_: the page-0 path calls MarkExam and then ShowMarking, and ShowFirstPage, used both when finishing from a later page and by "First Page", must return the marking too. ShowNextPage and PrintResultStatistics take marking_ rather than the root or strings. A test should change Area.txt after marking and check that BuildAttempt keeps the areas that marking read.